The application benchmark reports launch time, memory with one microphone shown, the time from a udev "add" event to the information view, and CPU while a microphone is shown and queried every 10 s. It does not say what the app costs while it waits on the connect view with its spinner turning, or what it costs with the window minimised. It also does not check that the periodic queries really keep their spacing. We want the benchmark to report all three, each against a target, so that a busy idle loop or queries fired too close together show up as regressions.

Today the bench starts the app and prints launch time against a 300 ms target. It then times ten udev "add" events up to the information view, reads resident memory, and finally measures CPU over `cpuSecondsToMeasure` seconds while one microphone is shown and polled. There is no CPU measurement taken before a microphone appears. The connect view carries a spinner, and a spinner that repaints too often, or keeps animating while nobody can see it, is exactly the kind of idle cost a classroom machine notices. The CPU figure for the shown state is an average over the whole window, so it says nothing about whether queries are spaced the promised 10 s apart.

For the idle numbers I need the same CPU-per-wall-time arithmetic the existing section does inline. I factor it into a small `cpuPercentOver(seconds)` helper that runs a local `QEventLoop` for the given time and divides the process CPU time by the elapsed wall time. That way the spinner measurement and the minimised measurement share one code path. I leave the existing shown-state block as it is rather than rewriting it. I place both idle measurements right after launch, before any simulated microphone exists, because that is the only time the connect view is guaranteed to be up. The duration is `std::max(2, cpuSecondsToMeasure / 4)` seconds, so a short run still gets a usable sample and a long run does not spend too long idling. After the spinner sample I call `showMinimized()` on the delegate's window and measure again, then `showNormal()` so the rest of the bench runs against a visible window. The targets I print are 0.2 % of one core with the spinner and 0.02 % minimised. The second target is tenfold stricter because minimised should mean essentially nothing ticks.

For the spacing check I watch the simulator's traffic rather than the app's timer. That measures what actually reaches the device. I install a traffic observer on `MicSimulator` just before the CPU window. A sent chunk containing "\r\n" marks the end of an answer and records its time. A received chunk starting with "SUMMARY" counts as the next query; if an answer has been seen, I record the gap, keeping the minimum. The first pause seeds the minimum, counted with an atomic `pauses`. I guard the shared state with a mutex because the observer probably runs on the simulator's own thread rather than the GUI thread. I still need to confirm that the simulator exposes a Direction with Sent and Received and a settable observer, and add them if not.

Edge cases matter here. A query with no prior answer must not count, so the default `time_point` acts as the sentinel. If no pauses occur in the window, for instance because the run is shorter than one interval, I print nothing rather than a misleading zero. I clear the observer with an empty function before `sim.stop()` so nothing calls back into the locals after the block ends.

The measurement takes the shortest pause, not the average. One early query is the regression I care about, and an average would hide it. The target is at least 10000 ms, to match the documented 10 s query period. If a save's recovery query lands inside the window, this figure could dip, and that would be worth seeing.

The numbered section comments shift by one to make room for the new step, and the header comment lists the new measurements. The result lines follow the existing "met"/"NOT MET" format so whoever reads the output sees them alongside the others.